Code all over the project folds ASCII case, trims whitespace and quotes strings by hand. Each place does it a bit differently, using std::tolower, hand-written loops or std::search with a lambda. The mailto link finder is one of these. It should use the shared ASCII text helpers so behaviour stays consistent and the logic lives in one place.

mailto_links finds the first character that is not a space or tab. It skips the argument when fewer than seven characters remain. Otherwise it copies seven characters, lowercases them with std::transform and std::tolower, and compares the copy to "mailto:". Matching arguments are pushed from the start offset onward. This is the same kind of ad hoc case folding that status_texts, the label normaliser, the Gmail client and the agent runner each do on their own. A shared header, core/base/ascii.h, now holds starts_with_ignoring_case, find_ignoring_case, to_ascii_lower and trim for all of them.

I call starts_with_ignoring_case on a string_view that begins at start. That makes the explicit length check and the temporary copy unnecessary, provided the helper returns false when the input is shorter than the prefix. I should confirm that. The npos guard stays because substr(npos) on a string_view would throw.

One difference: std::tolower depends on the locale, while the helper probably folds only ASCII. That is fine for the scheme. The cctype and algorithm includes go away.

Tests should pin down these cases: "MailTo:x" with leading spaces and tabs matches, and the returned link starts at the scheme. A bare "mailto" of six characters, an argument that is all blanks, and a non-mailto argument are all skipped.